Runs on the same rows can now replay the levels of the run before, so changing only the threshold or the end date should be cheap. This is what the chart window does when the threshold or end date is moved, and what torv-cli --thresholds does. The benchmark does not measure any of this. Its whole-run timings could also be quietly skewed if repeated runs start replaying. I want the benchmark to keep timing true whole runs. It should also report how fast re-runs are compared with a first run, and how much memory is kept for them. There should be an option (--reruns-only) to print only that table.

Today TimeRun builds a RunForm from the default regional settings with only threads, trig and angleMemoryBytes set. It fills the input table, sets the end date and a threshold of "0", and times the run. The whole-run table calls it repeatedly for the same workload and rows. Because the session can now keep and replay levels between runs on unchanged rows, the second and later timings in that loop would measure a replay rather than a full calculation. The numbers would drift downward and stop meaning what their heading says. So TimeRun needs to switch reuse off explicitly, with reuseLevels = false in the options, and I will add a short comment saying why.

The other half is measuring what reuse actually buys. I will add a separate table rather than mixing replays into the existing one, since a reader comparing trig kernels or thread counts should not have to wonder which cells were replays. For each workload I take a default-option RunForm, which replays, and fill it as TimeRun does. I then time five things. The first is a first run at threshold "0". The second is the same rows at threshold 12.5. The third and fourth move the end date 30 days later and then 30 days earlier, parsing the end date text and writing it back with DateTimeToText. The fifth is a sweep of 50 thresholds, 0 to 24.5 in steps of 0.5, in a new form. That last one starts from a new session deliberately, so its first threshold computes the levels, as torv-cli --thresholds would. Each is the fastest of three repeats, using all threads by leaving the options empty.

The end date cases matter as separate columns. Moving the end date later probably needs levels beyond what was kept. Moving it earlier is probably a subset of what is already there. Either path could regress without the other. The threshold column is the cheapest case, and the first/threshold ratio shows the speedup directly. The 50/first ratio tells whether a sweep costs close to one run or close to fifty.

Memory is the trade-off, so I also print what the session holds after the sweep, using ReuseMemoryInUse from the sweep's session, in MiB. It is taken from the last repeat. That is fine, since the rows and thresholds are identical across repeats. I call ConfirmInputCount with the row count on both forms so the runs go through as a user's would. TimedRun is a small helper around form.Run(Today()) using steady_clock, which keeps the five measurements uniform.

In main, the new table prints after the whole runs, so --pairs-only still skips it together with them. I also want a quick way to see only this table without the slow C library runs. A --reruns-only argument prints it and returns at once, before Google Benchmark is initialised. The header comment above main needs to mention it. --skip-libm has no effect on the new table because PrintReruns never reads withLibm and leaves the kernel at the default options.

The benchmark itself is not a correctness check. A replay must give the same events as a whole run with the same inputs, and that belongs in tests. The chart window test already compares a moved end date against the same run typed into the main window, event by event, day and total. Beyond that, I would want a test pinning that a threshold change and an earlier or later end date on reused levels match a fresh session with reuse off, including the sweep's first threshold computing from scratch.